The CSV import tests for the kinds of cell each field becomes are spread over two tests and a trailing afterthought. They check empty versus text fields, then numbers with the detection switch on, then text again with the switch off, one cell at a time with repeated casts. That makes them long and hard to scan, in line with the wider effort to tighten the test suite. I want one compact test that shows each input line next to the cell classes it yields, with and without number detection. Coverage must stay the same and the file should get easier to read.

Right now `EmptyFieldsAreEmptyCellsAndTextsStringCells` imports "a,,b" with a default `TExporterCSVComma` and checks String, Empty, String one cell at a time. `DetectNumbersMakesNumberCellsOfPlainNumbersOnly` turns on `DetectNumbers` and imports a five-field line. It asserts the count, checks each cell's `CellClass()`, and casts cells 0 and 2 to `TExportCellNumber` to compare 1.5 and -2000. It then runs a second import of "1.5" without the switch to show that the field stays text. The facts are right, but they are scattered over about twenty nearly identical lines.

My plan is a small lambda that takes the switch and the text. It builds a comma exporter, sets `DetectNumbers` explicitly, imports, and gathers the class of every cell in the first row into a `std::vector<TCellClass>`. Each case then becomes one `EXPECT_EQ` against a literal vector, which also covers the count that the old `ASSERT_EQ` guarded. I could keep two tests and only shorten them. But folding the no-switch case into the first input, "1.5,,b" instead of "a,,b", removes the separate third import. That one line then shows that a number-looking field is text without the switch, that an empty field is Empty, and that plain text is String. A parameterised test would be heavier than three cases need.

Some edge cases have to stay visible in the detection line. A leading space inside quotes (" 1.5") stays String. Exponent form (-2e3) becomes Number. A trailing letter (1.5x) stays String. A quoted plain number ("7") still becomes Number, so quoting alone does not force text. One value check is still worth keeping, so a parsed number is shown to carry its value and not just its class. The -2000 from the exponent is the more telling one, and 1.5 is simple enough to drop. That check reads `Book()` after the lambda returns, so it has to come right after the detection import, since each `Import` probably replaces the book's contents. I intend to index with `WorkSheets[0]`, `Rows[0]` and `Cells[2]`. I still need to confirm those containers offer `operator[]` and not only `GetItem`.

Nothing outside this file should need to change. The rewritten test must pin down the exact class sequence for both inputs, including the Empty in the middle and the total field count, plus the numeric value of one detected number. A one-line comment above it should say what it covers, since the new name is shorter than the two it replaces.